The set of addresses known to confirm grows without limit. Every hello from a new address, forged ones included, adds an entry, and so does the per-address hello time map. Both should stay bounded. An address that does not fit should be handled as an older copy and never told back.

Right now `confirm` inserts every address into `confirming_` without a check, and `helloReceived` inserts into `helloAt_` on every call. Each hello from a never-seen address also returns true, so it is told back. A stream of hellos from ever new addresses therefore grows both containers without bound. I'll cap `confirming_` at a new constant, the same size as `kRememberedIds`. A known address can still be reinserted, and a new one past the cap is simply not added. That falls back to treating it as an older copy, which is always an acceptable outcome. The return value of `helloReceived` then has to require that the address really landed in `confirming_`.

`helloAt_` entries are needed only for about a second. So rather than evicting the oldest entry, I can clear the whole map once it reaches the cap. That is cheap and loses nothing that matters.

The test should send the cap plus 100 hellos from distinct addresses. It should check that at most the cap are told back and that an address past the cap does not confirm.